When an appointment body is longer than the 32000-byte limit, the body is cut at exactly 32000 bytes of UTF-16. If that cut falls between the two halves of a surrogate pair, such as an emoji, the held text ends in half a character. The held body should never end with a lone high surrogate. A pair that ends exactly at the limit should still be kept whole.

Today MAPIBodytoKVNStream opens the body property and calls CopyStreamToBuffer with kBodyLimit. That appends up to that many bytes to the output buffer and does not care what the bytes mean. The stream is UTF-16LE, so a cut at an even byte count lands on a unit boundary but can still land between a high and a low surrogate. The body then ends in a lone high surrogate. I fix this right after the copy. I note the buffer size before it, and if exactly kBodyLimit bytes arrived, I read the last two bytes as a little-endian char16_t. If win::utf::isHighSurrogate says that unit is a high surrogate, I resize the buffer down by two bytes. Checking only the final unit is enough: if the last unit is a low surrogate, the pair is complete and stays. Cutting back after the copy is simpler than making CopyStreamToBuffer aware of UTF-16 or reading one extra unit. The full size still comes from Stat, so only the held count drops.

The test seeds two bodies in the reader test. The first has 15999 'x' then U+1F600; the cut splits the pair, so the body must be the x's alone, held 31998 bytes, full 32010, bitmask 1. The second has 15998 'y' then the emoji; the pair ends at 32000 and must stay whole, held 32000.